The SigtermEndsALongReplayBeforeAnyFrame test is flaky. It sends SIGTERM after a fixed 0.3-second sleep. On a slow or busy machine the player may not have finished starting yet, so the signal lands before it can handle it, and the test fails for reasons unrelated to the player. The test should send SIGTERM only once the player is ready to receive it.

Right now the shell snippet starts the player in the background with an hour-long replay of one-millisecond frames. It sleeps 0.3 seconds, then sends SIGTERM and waits. The test expects exit code 0 and no "frame=" lines. That 0.3-second sleep is only a guess. If the process has not yet set up its SIGTERM handling, the default action probably kills it, and the exit status is no longer 0. Making the sleep longer only moves the race somewhere else and makes the test slower.

The player blocks SIGTERM so that its listener thread can receive it. That gives an outside signal I can observe: bit 15 of the SigBlk mask in /proc/$pid/status, which is mask 0x4000. I'll poll that field with awk every 0.05 seconds, up to 400 times, and break once the bit is set. After the loop I send the signal. If the status file is missing or empty, the value defaults to 0, so the check just fails and the loop tries again. If the bit never shows up, the loop runs out and the kill still happens, so the test fails on the assertion instead of hanging. The assertions stay as they are. What they should pin down is a clean exit before any frame is drawn.